An installed copy of the command-line query tool points its personal photo folder at the read-only "My Photos" folder shipped beside the program. Older preferences may also store that folder. It should use the same per-user personal photo folder the main program now uses, so queries see the user's own photos.

Today the TQuerySession constructor copies the flags and then, unless preferences are off, reads the main settings from the store. When --no-prefs is given, or the store cannot be opened, m_settings.UserPath stays at whatever the defaults give, probably the folder beside the program. When the store is read, UserPath is whatever the file holds. For an installed program that can be the shipped, read-only folder an earlier copy saved. The GUI now corrects this with PersonalPhotoFolder, and the CLI should do the same. It must not create or copy anything, because this tool only reads.

So I set UserPath from ReadablePersonalPhotoFolder(Layout()) before the noPrefs return. That covers both early-exit paths. After ReadMainSettings, I pass the stored value through the same helper so that a path inside the installation is replaced and a real user choice is kept. A portable build should still end up at "My Photos/" beside the program. The "Readable" variant probably falls back when the personal folder has not been made yet, and that needs a look. A test should pin down that --no-prefs, an empty stored value and a stored install path all resolve to the personal folder, and that a custom path survives.